Parsing an integer option value is copied by hand into several places, such as --zone and --system. Each copy has its own range check and its own error wording. These options should be parsed and validated in one consistent way, with uniform Czech error messages that state the allowed range.

In MomentOptions::take, --zone calls std::stoi inside a try block. If the whole string is not consumed, or stoi throws, the value falls back to zero. The code then asks engine::valid_zone_index and throws a UsageError with the literal "(1 až 24)" in it. The houses command repeats the same block for --system, with a bounds check of 1 to 16 written directly in the code. I want one helper on Args, int_value_of(opt, min, max, label), that does the strict whole-string parse and the range check and builds the message. Then --zone becomes a single call with 1 and engine::kZoneCount, and the range in the message comes from that same constant instead of a hand-typed "24". I also need to confirm that kZoneCount matches what valid_zone_index accepts.

At the same time, refuse() can probably move out of its single file so that the day, houses and positions commands all report errors through it. A test should cover empty input, trailing junk such as "3x", overflow, 0, the maximum value, and one past the maximum. For each, it should check that a UsageError is raised and that the message names the option's label and range.